Save and Save As of a configuration write the options into whatever the target file already holds. Stale sections and keys in an overwritten file survive, such as an old hand-written "Path"/"ResultsPath" or stray keys. Meanwhile the hand-written sections of the configuration's own .kvc file are lost when it is saved elsewhere. A save should replace the target with the configuration's own file's text plus the options. If that own file cannot be read, the options should still be saved and the user told.

Today `CSimulationSession::SaveConfiguration` calls `WriteConfigurationFile(path, m_option, 0)`. That function opens a `CIniFile` on `path`, lets every handle write its sections into that text and saves it. This is right for rewriting a file in place. For Save As it is wrong twice over. Whatever the target held stays, and what the configuration's real source file (`OptionsGeneral::m_sourceFile`) carries beside the options never reaches the new file. A "Path" section is the clear case, since no handle writes it.

I'll split the body of the write into one that takes the text source separately from the destination. `WriteConfigurationFile` keeps passing `path` twice. A new save entry point passes the own file, but only when it names a .kvc: a configuration read from a .kvs, a new one, or one with no file gets an empty source and is written alone. `EndsWithKvc` moves out of the session code for this check and becomes shared. If the source can't be read and differs from `path`, I fall back to an empty text rather than failing, because losing the user's options is worse. The successful status then carries a message naming both files, and the session must pass that message on even on success. Tests should check that a .kvs source and an unreadable source (a directory named folder.kvc) both give exactly the alone text, with the message for the unreadable source naming both paths.